When a new game begins inside a run that already played one (the last life is lost, or New Game is chosen), its recorded replay can fail to reproduce what was actually played. The pass in which the new game began keeps going afterwards: the rest of an input handler, the rest of the pass. None of that is in the replay. For example, a pointer move that lost the last life goes on to leave a tail point in the new game. Such a game can still be kept among the best games with a replay that plays out differently. Replays of these games should reproduce the live game, and a game whose replay cannot should not be kept.

Today `ReplayKeeper::begin` starts a fresh recorder from a header whose `carried` start describes what the new game takes over from the old one. `gameOver` records an `Ended` entry, and `settle` later begins the next recording from it. The carried start covers shield, collisions, player position, bonds, render timing, pause and the level died on. It does not cover which timers are enabled, and it does not cover anything the rest of the pass did after the game began. `keepable_` is never revisited after `begin`, so a divergent game can still be kept.

I see two gaps. The first is known state that simply is not carried. The second is anything else the tail of the pass touched. For the first, I add a timers-running mask and an optional tail point to `CarriedStart`, with header lines for both, so the replay can restore them. In `gameOver` I note whether the ending came inside a handler (`depth_ > 0`). Then, when `settle` begins a game after a last life lost in a handler with exactly one tail point, I copy `g_.tail[1]` into the carried tail point. Start-up then adds it back after level 1 is set up.

Recording every later effect of the pass in the replay format would be open-ended. Refusing every carried game would throw away good ones. So I verify instead. For a carried header I set `verifyAt_` to `passBase + 2`. When `frameYieldStarting` reaches that pass, I parse what has been recorded so far, run a `ReplayRunner` through two passes, and compare it with the live `g_`. If they differ, `keepable_` becomes false. It is and-ed, so a game already unkeepable stays so. Non-carried games get `verifyAt_ = 0` and are never checked. I reset `verifyAt_` to 0 once the check has run so it happens only once.

The comparison needs care. The pass report carries particle `IDnum` values that depend on the time of day, so I strip those fields and append the random generator's state. The tail is compared separately, point by point including age and loop flag, since the report probably does not show those exactly. A replay that fails to parse counts as not reproducing.

Tests should cover a round trip of the `running` and `tail` header lines, including an unknown timer name and a malformed tail. A last life lost to a pointer move should replay to the same first tail point and stay keepable. A carried game whose pass changes state not in the header should end up unkeepable, while an ordinary first game should be unaffected.